Vector bodies passed to onVectorUnit can't tell which unit they are being compiled for. Because of that, the halfband resampler and the preamp lead path always use one fixed four-lane layout. That layout is a poor fit on SSE2, where four doubles span two registers and values end up read lane by lane from memory. Bodies need to learn the target unit at compile time so they can pick the lane form that suits it. Existing bodies that don't care must keep working unchanged.

Today onVectorUnit calls the body with no arguments from each target-attributed wrapper: runOnAvx512, runOnAvx2 and runOnSse2, plus the non-dispatch fallback. KORVANE_VECTOR_BODY expands to an empty parameter list plus always_inline. Because the body inlines into each wrapper, the generated code does differ per unit. At the type level, though, it is the same lambda everywhere, so templates like StageLanes or leadChunks can't specialise on the unit. Per-unit code is generated yet compiles to a single type. Making the lambda generic is the natural fix. Each wrapper passes an empty VectorUnitTag<U>, and the body reads decltype(tag)::unit as a constant expression.

That is better than querying detectVectorUnit inside the body, which is a runtime value. It is also better than duplicating a body per unit by hand. KORVANE_VECTOR_BODY_ON(tag) names the parameter. KORVANE_VECTOR_BODY becomes KORVANE_VECTOR_BODY_ON() with an unnamed auto parameter, so existing call sites compile as before. The fallback path must pass the sse2 tag too, or the generic lambda won't match.

Callers that care then forward the unit. The resampler pair functions pass it to upsampleRuns and downsampleRuns, and leadChunks takes a VectorUnit parameter; their callers need checking. Tests should confirm each wrapper hands its own unit, and that resampler and preamp output is identical across forced units.